The Qt file dialog can return only one file, and its single noChecks switch ties "must the file exist" together with "ask before overwriting". Callers need to pick several files at once and set those two behaviours separately. The request description should also be shared with the runtime's user-interface layer, not kept privately here.

Today this header declares its own FileDialogRequest, whose noChecks flag carries two meanings. For an open dialog, noChecks selects AnyFile instead of ExistingFile. For a save dialog, it sets DontConfirmOverwrite. AskFileName then returns only chosen.front(), so a dialog that allows several files could never report them all. I will drop the local struct and include platform/runtime/UserInterface.h, which probably already defines the runtime's FileDialogRequest, so the runtime and this layer share one type. That type has mask, mustExist, noOverwritePrompt and multiple, so the implementation maps multiple to ExistingFiles, mustExist to ExistingFile, and anything else to AnyFile.

Several results come back as absolute native paths joined by "|". The header comment must say so, because the return type stays a single optional string. Cancel still gives nothing. The tests built the old struct with positional braces, and those no longer fit the new fields, so they need a small named-field Request helper. Tests should pin down that a multi-selection returns every path joined with "|", and that a single choice still returns one plain path.